Schema inference decodes every sampled document into a full bson::D before folding it into the type model. That decode allocates for every field and string, and most of it is thrown away right after, so on large samples a real share of the time goes to building documents only to read their types. I want to fold a document straight from its BSON bytes, once the bytes are checked, by passing the view to Collection::IncludeSample. The model must come out exactly as the decoded path builds it: the same type names, counts and first-seen order.

Today a TypeContainer only takes a decoded quarnlink::bson::Value. Null leaves no trace, arrays and documents recurse, and every other value becomes a Scalar that is found or added by its name through getOrAddScalar and getByName. Combining, copying and merging with copyTo all match types by comparing their name strings. So there are two costs: decoding the whole document first, and a string comparison for every element each time a scalar type is looked up.

For the bytes I plan to add includeSample overloads on TypeContainer and Field that take an ElementView. I don't want two separate copies of the folding logic that could drift apart. Both overloads should call one private template, fold, that reads either a Value or an ElementView through the same steps. Then the mapping from BSON type to scalar name has one home, and the in-place path cannot disagree with the decoded one about a subtle case.

To avoid comparing names, I'll give each scalar a ScalarKind, one per name that folding can produce. Looking a type up by kind is then an enum compare. The mapping has some traps. Binary subtypes 0x00 and 0x02 both give "[]uint8" and every other subtype gives "bson.Binary". JavaScript with and without scope both give "bson.JavaScript". MinKey and MaxKey share "bson.orderKey". Date gives "date". Names passed to getOrAddScalar that no value produces, like "geo.2darray", become Other, and for those I probably have to fall back to comparing names. "time.Time" is a case to check: it is not among the listed kinds, yet a bson::Time value has to meet a scalar made from that name, so it probably goes through the same Other path. SameType has to state the rule: two types are the same exactly when their names are equal. It must never call an Array the same as a Document, or a scalar the same as either. getLike gives combine and copyTo a way to find the matching type without going through the name.

The view path also needs care in the nested cases. A document can repeat a key, and each occurrence has to be counted. Empty documents, empty arrays and arrays of arrays have to recurse the same way they do when decoded. A document inside an array inside a document has to be handled too. The scope of a code-with-scope value is probably not folded on either path, and that needs to stay consistent between them. Field lookup by a string_view read from the bytes should not build a temporary std::string, so a transparent hash is worth adding for the field map.

Other pieces go with this. The cursor gets a NextView, so results can be read in place straight off a batch, and it needs its own test for batch prefetch and for closing early. Benchmarks should compare the decoded fold with the in-place fold on the same encoded sample, so I can see whether the gain is real.

The tests need to pin down two things. First, fold a set of documents that covers every BSON type, the binary subtypes, duplicate keys, deep nesting, empty arrays and an empty document, once decoded and once through views of their marshalled bytes. Both the document count and describeDoc have to match. Second, on a single Field, mix scalars added by value and by name that share a name. Each name should appear once with count 2. getByName and getLike should each find their own type, and SameType should be true only for a type compared with itself or its copy, including across Array, Document and a scalar.